Renaming a picture in the picture manager accepts names with characters the layout files cannot hold, so layouts end up keeping a name with "?" in it and lose the picture. Saving a scan already refuses such names. Renaming should do the same: warn, propose a storable name, and rename nothing until a good name is accepted.

Right now DLGRENAME::BUTTONCLICK trims the edit's text into CNEWNAME and goes straight to acceptableNewName and QFile::rename, so a name like "logo ★.bmp" gets through. SCANSAVE already guards against this. It calls dbf::unstorableNamed, shows a "Name cannot be stored" warning naming the bad characters, and proposes drawing::storableFileName. Copying that block into the rename dialog would leave two copies of the warning text to drift apart. So I am pulling it out into one helper in the picture-controls code, drawing::refuseUnstorablePictureName(owner, name). It returns an empty string when the name is fine. Otherwise it warns and returns a storable replacement. SCANSAVE then uses the helper as well.

In the rename dialog, a non-empty result goes back into SINGLELINEEDIT1 with focus and the text selected, and the dialog returns without ending or touching the file. A second click on the proposed name then renames as usual. The test should pin down several things. Exactly one warning appears, with that caption and the quoted "★". The dialog's RESULT stays 0 and logo.bmp still exists after the first click. The proposal is "logo _.bmp". The list and CFILE end up with that name.